When the prober records its longest wait for the bridge window to answer, the duration and the moment it happened are updated in two separate steps. They should change together, and only when a new longest answer is seen, so the reported moment always belongs to the reported duration.

In Prober::Answers, each probe sends WM_GETTEXT with a 10000 ms timeout, measures `took`, and compares it with longestAnswer_. If it is larger, only longestAnswerAt_ is set inside that branch. longestAnswer_ is then raised by a separate Raise call that runs on every pass, whether or not the branch was taken. Raise is probably a generic max helper built for fields shared by several writers. Here the value and its moment are written in two unrelated places, which hides the fact that they form one pair. Since this loop is the only writer of both, a plain assignment inside the same `if` is simpler and keeps them in step. A comment will say that this thread alone writes them.

The strict `>` stays, so on a tie the earlier moment is kept. Leaving the loop when the window is gone still skips the measurement. I still need to check how other threads read these fields. A test should feed a rising, then falling, then tied series of answer times and check that the stored moment matches the largest duration.